The studio and the show set up video separately, so they drift apart. The studio does not handle Ctrl-C, SIGTERM or SIGHUP the way the show does: a stop should end it like a normal quit but exit with the status a shell expects for that signal. Anything the file watcher has to report about itself is never printed or shown. GL errors that appear after a window resize go unreported. I want the studio to start video the same way the show does, stop cleanly on those signals, show watcher notes, and report GL errors after a resize.

At the moment `open_window` in the studio does its own startup. It calls `SDL_Init(SDL_INIT_VIDEO)`, rejects the "offscreen" and "dummy" drivers through a local `video_driver_shows_nothing`, and then sets the GL attributes itself: double buffering, 8 bits per channel, a 3.2 core profile. The display module now has a `start_video` that does all of this. It also catches the stop signals and tells SDL not to install its own handlers. When the driver shows nothing, it sets an SDL error that names the driver. Two copies of the same setup are how the studio and the show end up running under different GL attributes, so I am deleting the local copy and calling `start_video`. The studio's "no display" message already prints `SDL_GetError()` when that text is non-empty. With `start_video` setting the error, a fallback driver now gets a message that names it instead of "SDL found none".

The studio also needs its own stop handling. `start_video` arms the stop-signal catcher, so `run_loop` must keep going only while `!s->quit` and `stop_signal_caught()` is zero. After the loop, `run_studio` returns `stop_signal_status(stop_signal_caught())` when a signal was caught, and `exit_ok` otherwise. A stop leaves through the same path as a quit, so whatever cleanup `main` does after `run_studio` still runs. The signal is checked once per loop iteration. A stop therefore takes effect after the current frame, which is acceptable.

The watcher can set `s->watcher.note`, and nothing reads it today. In `reload_changed_files`, right after `watcher_poll`, I print the note on stdout with the "tessary-studio:" prefix and also pass it to `set_status` so it appears in the window. Then I set it back to `nullptr` so it is shown only once. A note may come with no file changes at all, so the final flush has to run when `changed != 0` or a note was shown, not only when files changed.

For GL errors I want to look only when something has changed, not on every frame. `draw_frame` already reads the drawable size into `s->width` and `s->height`. I keep the previous values, compare them after the read, and call `take_gl_errors` after the overlay is drawn and before the swap. The context text names the new size, and any error goes through `fail_line`. Calling glGetError every frame would add driver round-trips and repeat the same error for as long as it lasts. The first frame probably counts as a resize, because the stored size starts out different from the drawable. That is harmless, since it simply checks the first draw.

Other files change alongside this one. The display module gains `start_video`, and `open_display` now calls it before installing `atexit(SDL_Quit)` and the X error handler. The capture tool and the picture loader now report GL errors through the same `take_gl_errors` helper. I still need to check that nothing else in the studio relied on SDL's default signal handlers, for example by turning Ctrl-C into an SDL_QUIT event.

A test should pin down four things. Sending SIGINT or SIGTERM to a running studio ends it with the shell's status for that signal, while a normal quit still returns `exit_ok`. A watcher note is printed exactly once and leads to a flush even when no files changed. Running with SDL_VIDEODRIVER set to dummy fails with a message that names that driver. Resizing the window reports a GL error if one is pending, and an unchanged size never triggers the check.